The seeking-lookup tests can be flaky. The ordered-file list left over from an earlier row or test can make a freshly written dictionary file look like one already recorded as ordered. Each test should start from a clean list so the first lookup is judged honestly.

In sameAnswerBothWays and changedFilesAreReadWhole, each test writes a dictionary file and builds OrderedFiles on orderedList() with a 0ms settle time. It then checks the first AnswerLookup. In sameAnswerBothWays it asserts the first answer did not seek. In changedFilesAreReadWhole it asserts the path becomes known afterwards. The list file itself persists between runs. sameAnswerBothWays is data-driven, and each row rewrites a file at the same path, en-id.kvx. With no settle time, a row's new file can probably match what the previous row recorded, for example by size or timestamp, and be treated as already known. The first lookup would then seek unexpectedly.

The simplest fix that keeps the tests isolated is to delete the list file with QFile::remove before constructing OrderedFiles. Adding a real settle delay would slow the tests, and unique file names per row would not clear state left by other tests. Removing a file that does not exist is harmless, so running first in a fresh directory still works.